The only parallel copy helper we have always allocates and returns a fresh owned vector. Callers that already have a destination buffer, or that copy only a few bytes, get no benefit: they either copy serially or pay for an allocation and a pool dispatch even on tiny inputs. I want the parallel copy to work into any existing buffer. Small copies should stay cheap, and the owned-copy convenience should remain for callers that want it.

Today parallel_copy takes a span, allocates a RawVector of the same size, and always goes through pool::parallel_for in blocks of about 256 KiB worth of elements. So every call allocates, even when the input is a handful of elements and the pool dispatch costs more than the memcpy. Its signature also ties it to producing a RawVector, so it can't fill a buffer the caller already owns.

My plan is to split it into layers. A non-template parallel_copy_bytes(dst, src, bytes) does the real work out of line. For blocks of a few MiB and up it splits into chunks on the pool; below that it does a plain inline memcpy with no dispatch. A thin typed parallel_copy(T*, const T*, n) keeps the trivially-copyable static_assert and multiplies by sizeof(T). Moving the threshold and chunking into a .cpp keeps pool.hpp, algorithm and cstring out of this header. The owning helper becomes parallel_copy_to_vector, returning an UninitVector built through the pointer form. It keeps the no-zero-fill intent so the workers still do the first-touch faults.

Some edge cases need care. Zero bytes must be a no-op and must not read the null data() of an empty span. The ranges must not overlap, and I'll write that in the doc comment. Every caller of the old parallel_copy needs to move to the new names, and every RawVector user needs to move to UninitVector, like group_advantages. Tests should check bit-exact copies at sizes just below and above the threshold, at uneven tails, and at zero length.